The buddy-list signal-save test can hang the whole suite if its assertion path fails, because the list editor may stay open after the signal fires. Its failure output is also harder to read than it needs to be. A failing run should end promptly and print a readable comparison.

The test opens a list editor, queues a modal QDialog over it, and raises SIGTERM from a zero-delay timer. The expectation is that the signal handler saves and closes the main window, which is what waitFor then checks. If the save path misbehaves and never closes the editor, the modal lambda returns with the editor still visible. Its event loop then keeps the click from returning, and the test blocks instead of failing. So after over.exec() I close the editor whenever it is still visible. The guard is harmless when things work, because the editor will already be hidden by then.

The check on names gathers each dive's buddy name into a QStringList and compares it with one built inline. When gtest prints a QStringList it probably shows bytes, not readable text. I am switching to a std::string made by joining the names, compared with "AAC". This still pins dives 1 through 3 to buddies A, A, C, and it still reports that dive 2 named the deleted B. Because each name here is one letter, joining them loses no information.